Counting from the command line waits for the entire directory walk before any file gets counted. On a large tree that means no output for a long time, and the walk and the counting never overlap. The engine also keeps raw pointers to the comment lists of the file formats, so those formats have to stay alive and unchanged for the whole run. Counting should begin while the walk is still going, results should still arrive in walk order, and a run should not depend on the format lists staying untouched or alive.

Right now TCountEngine takes its whole queue at once. Start receives a vector of TCountJob and keeps it in FJobs. Workers claim indices through FClaimed and write into a vector of TSlot that serves as a read-ahead ring. Next gives results back in queue order, and Count is simply FJobs.size(). Each job holds a borrowed `const TCommentList*`, and the comment says it must outlive the run. The CLI collector builds a complete list of file names first and only then hands it over, which is where the serial wait comes from.

I want the collector to run on a thread of its own and feed the engine in batches. That calls for a run that is open-ended. Begin starts the workers with no jobs. Add appends a batch, moving the jobs out and leaving the caller's vector empty so it can be reused. Finish signals that nothing more will come. Start stays as the whole-queue entry point and can be built on the same machinery. Pending jobs move into a deque, and FClaimed becomes the queue index of the deque's front. Queue order is then defined by the order of Add calls, which the feeder controls. Count turns into an atomic FAdded, because the taker reads it while the feeder is still adding. Taken also has to be atomic, since workers check for room against it.

The lifetime of the comment lists is the other half of the change. Once the walk runs concurrently and the engine may outlive whatever built the jobs, a raw pointer into the format table is fragile. If the formats are edited or replaced mid-run, that pointer either dangles or changes what gets counted. I'd rather not copy the list into every job, so a small TCommentSnapshot maps each source pointer to one shared immutable copy. Jobs then carry a shared_ptr to that copy. A null list stays null and means counting without comments. The test helper and the collector both go through a snapshot.

The synchronization needs care. Workers must wait in two distinct cases: no pending job yet, or the ring is full because the taker is slow. I track FIdleWorkers and FRoomWaiters under the mutex. I also keep atomic FTakerWaiting and FWantRoom flags, so the common path of marking a slot Ready or taking a result can skip locking and notifying when nobody is asleep. Slot Ready becomes atomic. Because std::atomic cannot be moved, the slots live in a unique_ptr array with an explicit FSlotCount. Claim hands a worker a run of jobs rather than one at a time, and returns empty when the worker should exit. Workers leave once Finish has been called and the deque is empty, or when the engine is stopping. Next has to return false on a finished run only after every added job has been taken, and immediately when Begin is followed directly by Finish.

Edge cases come next. Abort and destruction in the middle of an open run must still join cleanly, with a feeder possibly blocked inside Add. Begin or Start while a run is active ends the earlier run first. Once the walk happens off the taking thread, the collector can no longer write errors straight to the stream, so it stores messages under a lock for the taking thread to print.

For tests, I want three things pinned down. First, jobs added in runs of seven while results are being taken still come out in order, and at least one result arrives before the feeder sends the rest. Second, far more jobs than the ring holds, taken slowly, with nothing lost or reordered, which checks that workers waiting for room get woken. Third, snapshot copies survive destruction and mutation of the original formats, and repeated Get calls on the same list return the same copy.